When a keyframe is restored and the machine runs on to the next keyframe point, the check compares every device with what the uninterrupted run kept. The timer's schedule is the exception: its periodic events, next id and simulated time are put back on a restore, but they are never compared. A restore that leaves the clock or an event's count wrong therefore goes unnoticed until it shows somewhere else, if it shows at all. The timer should be compared like the other devices, and its kept state should be read, restored and compared consistently with the timer thread.

Today `save_schedule` takes a lock on `schedule_mutex` and copies `events`, `next_id` and `simulated_ns`. It returns one lambda that puts them back under the same lock. Other devices hand back a `device_restore` with two parts, a put-back and an `unchanged` check, through `state_now`. The timer only ever supplies the put-back, so when the keyframe test compares device by device, the schedule has nothing to be compared by. The three pieces also live separately: `events` and `next_id` are plain globals guarded by the mutex, while `simulated_ns` is a `std::atomic`. That makes any copy of "the timer's state" a hand-assembled tuple, not a value with equality.

I want the machine-side part of the clock to be one value. I'll gather the events, the next id and the simulated time into a `schedule_state` with a defaulted `operator==`, and give `periodic_event` a defaulted `==` as well. Its fields are an id, a double period, a base, a count, a handler pointer and a context pointer. Comparing those member by member is exact, and since the kept values are copies, exact comparison of the double is what I want. The pace stays outside this struct: `kind`, `played`, speed, pause and the anchor belong to the viewer, not the machine, so a restore must not touch them.

The generic `state_now(state)` copies and compares without a lock, and the timer thread writes this state concurrently. So I'll add an overload of `state_now` that takes the lock. It holds the lock while taking the copy, while putting it back and while comparing. `save_schedule` then becomes a single call, and the comparison comes with it. I prefer this to writing a bespoke compare lambda in the timer, because any other device shared with a thread can use the same shape.

With `simulated_ns` no longer atomic, every access has to be under `schedule_mutex`. `now_ns_locked`, `run_due_event`, `timer_advance_to` and `timer_pace` already hold it. `timer_start` does not, so it needs its own lock around the reset. I still need to check anything else that reads the simulated time, `platform_ticks` for instance, to make sure it takes the lock.

`timer_power_on` now resets the whole state with `state = {}`. That means `next_id` starts again at 1 on power-on, where before it only ever grew. A fresh machine has no stale ids from before, so that is acceptable. The comment should say ids are not reused while the machine runs, not that they are never reused. `timer_shutdown` keeps clearing only the events, and I leave it that way.

The keyframe test should pin down that a restored run matches the uninterrupted one in the timer too. That means the same events with the same counts, the same next id and the same simulated time at the next keyframe point. It should also fail when any one of these drifts, for example when an event count is off by one after a restore.